Each UI test file carries its own copies of small helpers: reading a toast's text, clicking a widget, reading a file's bytes, and saving a screenshot when LANZO_SHOTS_DIR is set. The screenshot copies have drifted apart. They wait 80, 200 or 250 ms, and only some create the folder or check that the save worked. I want one shared set of helpers, and I want the test classes able to build and run together in one suite without their local names clashing.

The settings page test defines `readAll`, `toastText` and `shoot` in an anonymous namespace and ends with `QTEST_MAIN(TestSettingsPage)`. Other test files repeat these under the same or slightly different names. `shoot` here runs `mkpath`, processes events, waits 200 ms and `QVERIFY`s the save. The engine helper's `shootIfAsked` also skips null widgets and waits 80 ms. I'll move screenshots into a shared shots header, toast text into a shared text header, and suite registration into a suite header that provides `LZ_TEST_MAIN`. Then I'll wrap the file's code after the includes, moc include aside, in a named `tst_settings_page` namespace. The anonymous namespace alone isn't enough once several test files share a build unit: the file-local names would still collide. A per-file named namespace keeps `toastIsError`, `writeFile`, `Fixture` and the rest apart.

The local `readAll` goes with this, and other copies may now clash with a shared version. The resources test's `readAll` returns "<missing>" rather than empty bytes, so it gets renamed to `readOrMissing` to keep its meaning. `toastIsError` stays local. Every call site of `shoot` needs a look against the shared header's name and signature, and the header should settle one wait, the folder creation and the null-widget check. A test should confirm the suite still runs each class with LANZO_SHOTS_DIR unset and still writes PNGs when it is set.